When the game master adds a monster to the encounter and the history log refuses that record, the command still goes on to record an alias for the monster, leaving the log and the model out of step. Also, views that list monster templates are not told when a template is added or deleted, so they can go stale. Both should stay consistent.

Right now addMonsterToEncounter applies an AddMonsterEvent through Global::history->apply and then, if an alias was given, applies a SetAliasEvent regardless of the first result. Since apply reports whether the log accepted a record, a refused add should end the command. Otherwise an alias event is recorded for a monster whose entry never happened. I fold the check into the alias condition so the alias is only applied when the add succeeded and the alias is non-empty. A short comment makes clear that a refusal ends the command. This follows the pattern I'm using in Encounters, where resetMonsters and selectEncounter stop at the first refused record.

Separately, addTemplate and deleteTemplate change the templates list silently. Anything showing templates needs a notification, so both emit doTemplatesUpdated after the list changes. In deleteTemplate the emit comes after the optional delete. Encounters gets the matching signal for its own list. In getMonsterInstance I test the instance name against id before the group, probably because ids tell instances apart more often, so the match usually fails on the first comparison. The result does not change. A test should check that a refused add leaves no alias event in the log and that the signals fire on add and delete.